The recursive mutex and the critical-section lock built on it do not follow the project's naming and header conventions. They use a trailing-underscore member name and `#ifndef` include guards. Bring them in line so the code reads consistently with the rest of the codebase. Lock, TryLock and Unlock must behave exactly as they do now.

Today `CRecursiveMutex` keeps its `pthread_mutex_t` in a private member `mutex_`. The constructor initialises it with a recursive attribute. The destructor destroys it. Lock aborts if `pthread_mutex_lock` fails, TryLock reports whether `pthread_mutex_trylock` returned zero, and Unlock asserts that the unlock succeeded. `CCriticalSectionLock` holds a mutable `CRecursiveMutex mutex_` and forwards its three operations to it. Both headers use `#ifndef`/`#define` guards. The convention I'm moving to capitalises member names with no suffix and uses `#pragma once`.

I'll rename the member to `Mutex` in both classes and change every use in the implementation files. It's a pure rename: no call changes, no control flow changes, and the abort and assert paths stay the same. I'll swap both guard pairs for `#pragma once`, including their closing `#endif` lines. In the critical-section header, the leading doc lines start with `///` but sit under a `//` first line, so I'll make them plain `//` to match.

Both members are private, so outside code probably doesn't touch them, but a grep for `mutex_` is worth doing. Existing lock tests should pass unchanged. They should still cover recursive re-acquisition and TryLock from a second thread while the lock is held.